The player figure's four facings are not clearly distinct today. Two facings of each sprite sheet are the other two mirrored, so a figure that is nearly the same on both sides looks the same walking right as walking down, and walking up as walking left. Often only a few pixels of face or hair tell them apart. I want every look, outfit group and sheet (standing, walking, resting) to draw four clearly different figures. For standing poses, the mirrored pairs should differ in outline, not just in colour, so a player can tell at a glance which way the figure faces.

Each sheet draws two facings as mirror images of the other two. With a figure that is close to symmetric, a mirrored pair comes out almost pixel for pixel the same. Facings 1 and 3 can look alike, and so can 0 and 2. Nothing in the generated-assets tests catches this, so the art can regress without anyone noticing. The fix belongs in how the figures are drawn. I still need to look at that generation code. This test is the guard that pins the outcome down.

The test works on what is actually drawn. It does not inspect the sheets. For every sheet, every look row from 0 to 6, and both groups, I set the player state and use animation frame 1. The walking sheet needs the busy flag and the resting sheet needs the resting flag, so that drawPlayer really picks that sheet. For each of the four facings I clear the frame buffer to black, draw the player, and capture a 64×72 window at (286, 96) pixel by pixel. That needs a vector of colours, hence the extra include.

The comparison has to allow for the facings being drawn a pixel or two apart. Otherwise a plain offset would count as a difference, or a real one would be hidden. So leastDifference tries horizontal shifts from −4 to 4 and keeps the smallest count of differing pixels. It only scans columns 4 through w−5, so the shifted index stays inside the row.

There are two ways to count a difference. By colour, any pixel that differs counts. By outline, a pixel counts only when one figure covers it and the other doesn't, with black standing for background. The colour check alone would pass on a few face and hair pixels, and that is exactly the weakness being fixed. So the standing sheet also has to show more than 50 outline pixels apart between facings 1 and 3, and between 0 and 2.

Every pair of facings on every sheet must differ by more than 40 coloured pixels. I limit the outline check to the standing sheet. The walking and resting poses probably already differ enough in colour, and a strict outline rule there might reject poses that are fine. Failure messages name the sheet, look, group and the two facings, so a failing pose can be found directly.